The build window's progress bar is misleading. It counts packed files, so a project with one huge file and a few small ones sits low while the big file packs, then jumps near the end. It should move with the bytes packed and say so in bytes, for example "2,0 GB z 2,0 GB".

The output view should also keep the newest lines in sight while the compiler writes, including when the name of the file being packed appears under it and takes room. If I scroll up to read something, the view should stay where I put it until I scroll back to the end.

Today the console sets the bar's range to the number of files and its value to the files done, with the format "%v / %m". The only progress it gets is a done count, a total and a file name, so sizes play no part. The console is moving to a progress record with a `fraction()` and a `bytesText()`. The bar gets a fixed range of `kProgressSteps`, and its text comes from `bytesText()`. For the output view, a `following_` flag is kept from the scroll bar's `valueChanged` and applied on `rangeChanged`. My part here is the tests that pin both behaviours down.

For the bar I build a project with two ten-byte files, "a.txt" and "z.txt", and a "large.bin" resized to 2,000,000,000 bytes. The resize keeps the test quick, and I check that open and resize both succeed. The bar only exists once the build runs, and `buildInstaller()` does not return until the build is done. So I hook `valueChanged` from a zero-delay single-shot timer. For each value I note the text of the "Soubor" label and the value as a percentage of the maximum. A map keeps the last share seen for each file. While "large.bin" is named, the bar should still be at 0. Once "z.txt" is named, only ten bytes remain, so the bar should be at 99 or more. Counted by files it would stand much lower, at three quarters as I reckon it. The final format must read "2,0 GB z 2,0 GB", with a decimal comma.

For the scrolling I use a bare `CompilerConsole` and start it with `compilerStarted`. I wait until it is exposed so the layout and the scroll range are real. I feed 100 "Compressing" lines with Czech text and process events after each one. Then I send one `compilerProgress` so the file label shows. That label takes height from the view, which changes the range without any new text arriving. That is the case a plain "scroll to the end after each append" could miss. After five more lines the scroll bar must be at its maximum, and the maximum must be above zero so the check means something. Then I set it to 20 and add lines: it must stay at 20. Then I put it back at the maximum and add lines: it must follow again.

The test needs an `outputView()` accessor and the new `compilerProgress` signature on the console, and those still need a look. The form test that drives a build also now answers an extra "stop and close?" question. That belongs to the same round of changes but not to this file.